The message store only reacts to option and account changes when the options dialog remembers to call it after OK or Apply. That means reapplying the check timer, resetting the worker's limits, rebuilding the account menus and dropping the entries of a deleted account. Any other path that changes settings leaves the store out of step. The store also relies on the saved account records to know which messages are still on each server, which mixes run-time knowledge into configuration. The store should keep itself in step with the settings on its own, and it should own what it learns about each server's contents.

Today the store reads the global Options and Accounts directly. ApplyCheckSchedule, ApplyWorkerLimits, RemoveAccountButtons and BuildAccountMenus are public, so the options dialog can push each change into the store by hand. Shutdown hands Accounts to RemoveStaleCacheFiles, so the record of what each server still holds probably lives in the account settings. The dialog is coupled to the store's internals, and a second writer of settings would have to repeat all of those calls.

Settings is becoming an object that others can subscribe to. I'll have the store hold a TSettings::TSubscription and route every notification through a private SettingsChanged. When the change carries spSchedule it runs ApplyCheckSchedule. When it carries spLimits it runs ApplyWorkerLimits. A RemovedAccount of zero or more removes that account's buttons, and spAccounts emits AccountMenusChanged for the windows. The old entry points become private, and BuildAccountMenus goes away from the store because the windows now rebuild their own menus. I prefer this to keeping the public calls and adding the subscription alongside them. Keeping both would let the dialog and the subscription apply the same change twice. ValidAccount, AccountName and CheckTask will read through Settings() rather than the globals.

The server lists move into the store as FServerLists, a vector indexed by account. The store learns it at run time and never saves it. KnownOnServer grows the vector on demand so a check can write into it. The public ServerList returns an empty list for any index out of range, so an account that has not finished a check yet reads as empty. When an account is removed I have to erase its slot, but only if the index is inside the vector, so the later accounts' lists shift down with their indices. Shutdown then builds the set of paths to keep from CachePath(account, uid) across all lists and passes that to RemoveStaleCacheFiles.

Tests should check the following. A settings change that carries spSchedule starts or stops the timer. Removing a middle account drops its entries and lines up the following accounts' server lists with their new indices. ServerList returns an empty list for an unknown account. Cache files kept at exit are exactly those for uids the last checks saw. Call sites in the main window and the options dialog still need a look so they stop calling the removed public methods.